The Qt translation code repeats its own one-pass %1…%9 filling loop instead of reusing the core Fill routine, because Fill only takes a braced list. Callers with a run-time number of parts also need to use it. Separately, every mouse move re-translates the same drawing-area hint, which is wasted work.

Today msg::Fill takes only a std::initializer_list<std::string_view>. That works for literal calls but not for Translate, which builds its parts in a loop depending on p.parts. So Translate keeps a hand-written copy of the single-pass substitution: it walks the translated pattern, and for % followed by 1–9 it inserts part n if n is below parts.size(), otherwise it keeps the character. I want one implementation. I'll make the real Fill take a std::span<const std::string_view> and keep the initializer_list form as an inline wrapper, so existing brace calls still compile. Translate then collects the translated parts as std::string, builds a string_view vector over them (the strings must outlive the views), and converts the pattern and result through toStdString/fromStdString. A test should pin down that a part holding "%2" is not expanded again, that an index past the parts stays literal, and that non-ASCII text round-trips.

In SetDrawingAreaHint, TrCore runs on every mouse move even when the hint is unchanged. I'll cache the last hint in hint_ and its status-line text in hintText_, and translate only when the hint differs or the cached text is still null, so the first call always translates. The statusTip comparison stays as it is.